On the system read page, the CLAMP ENABLE group and the comparator group list their per-channel indicators from channel 3 down to channel 0. That order is the reverse of how the page is meant to present them, which makes the channels easy to misread. Both groups should list channels in ascending order, CH0 first. The CLAMP ENABLE group should keep its current labels and sizing, and the comparator group should keep COMP EN at the top.

In buildSystemPage, the CLAMP ENABLE frame builds its four decode labels in a loop that runs from ch = 3 down to 0. The comment says this puts channel 3 on top to match the bit row, since the clamp enables sit in bits 21..18. The comparator frame adds the COMP EN label (cpBias) first and then builds the CPOLH labels in the same descending loop. Because widgets go into a QVBoxLayout in insertion order, the vertical order follows the loop direction. Channel 3 ends up at the top even though the page elsewhere lists channels from 0.

The fix is to run both loops from 0 up to 3. Each label is still stored by its channel index in clampLabels and cpolh, and each keeps its object name and text, so any code that updates them by index should work the same. It is probably worth checking that nothing depends on widget order inside the layouts. COMP EN stays first in its box. I also need to update the comment so it no longer describes the bit-row ordering. A test should check that the child order in each layout runs CH0 to CH3, and that clampLabels[i] and cpolh[i] still carry the names ending in _i.